The two quick number readers in TextReader, quickInt and quickReal, each carry their own copy of the same preamble and epilogue. The preamble skips spaces while counting the newlines passed, gives up when the block ends, and reads an optional sign. The epilogue advances the line count, the token line and the position once a number is accepted. Keeping two copies in step is error-prone, and a third quick path would mean a third copy. I want this shared logic to live in one place, with each reader's behaviour left exactly as it is.

Today quickInt and quickReal both start at buffer + position. Each skips spaces, counting each '\n' into a local `lines`, and returns false if the pointer reaches buffer + end. Each records whether the sign is '-' and steps over a '+' or '-'. After parsing, each commits by adding `lines` to `line`, setting `tokenLine = line`, and storing `position = int(p - buffer)`. The only thing that differs is the digit work between these steps. Any fix to the whitespace or sign handling has to be made twice.

I'll split the preamble into a const helper, quickStart, which fills a small struct holding the post-sign pointer, the newline count and the sign. It returns false when the block ends first. The commit becomes acceptQuick(start, after). The helper is const and writes only into the struct, so the readers keep their promise of changing nothing unless they succeed: a bail-out at any check simply returns before acceptQuick runs. I prefer a struct out-parameter to several reference parameters, because the three values always travel together and the commit needs the newline count back. Each reader still computes `stop` itself, since it uses it for its own end-of-digits tests.

The edge cases need to keep working exactly as before. A block that is all whitespace must still return false with `line` untouched. A lone sign must still reach the digit checks, where `p == digits` rejects it. Negative zero in quickReal must still take its sign from the shared flag. The declarations belong in the private section of the header next to quickInt and quickReal. Tests should pin down three things. First, line and tokenLine after numbers preceded by several newlines. Second, that a rejected quick attempt, such as an over-18-digit integer or an out-of-range int32, leaves position and line unchanged for the general path. Third, that "-0" read as a real keeps its sign.